Our editor tests check menus, dragging and the preset window separately. None of them shows that a person can build a working synth voice using only the mouse. We need an end-to-end test. It should add the MIDI input, MIDI-to-CV, oscillator, filter, envelope, VCA and DAW output modules from the module menu, patch them with cables and turn up the knobs that are needed. Then it should play MIDI note 69 through the plugin and check that the output is audible and in tune at 440 Hz. This guards the whole first-voice workflow against regressions anywhere along the chain.

The existing PresetWindow fixture already drives the editor through synthetic mouse events. It has helpers like click, down, move and up. It also has atRack for rack coordinates and clickEntry and titles for menu entries. Other tests use it for presets and file choosers. Nothing yet strings those pieces into a full patch and then listens to the audio. So the gap is a test, not a change to the editor. It should sit next to the PresetWindow tests and reuse that fixture. A derived fixture, FirstVoice, can carry the helpers specific to building a patch.

Adding a module by mouse means clicking the module-menu button at (27, 20). Then I pick a category and find the entry by its title. I look it up by name, not by a fixed index, so that reordering the submenu does not silently pick the wrong module. After that, editor.draggedModule holds the module, and a click in the rack drops it. I drop at a third of the module's width from the target x and assert it lands with left edge x and top 0. That checks snapping, and it keeps the later layout predictable.

Cables go down on one jack, move to the other and release. Each one should raise editor.cableTotal by exactly one. Jack positions are relative to their module, so a helper must add the parent view's origin and convert through atRack. Knobs are turned by a vertical drag done in ten steps, so the knob sees a real drag and not one jump. I reuse the same centre calculation for the knob by casting it. That is a bit loose, and I should confirm that the calculation only needs getParentView and getViewSize, both of which any view has. This means including ModuleKnob.h. Sustain and the VCA's CV amount must end above 0.9. Otherwise the held note could be silent and the test would fail for a boring reason.

The wiring is: MIDI out to MIDI-CV in, pitch to VCO CV, and gate to envelope gate. The saw goes to the filter, the filter to VCA input 1, and the envelope to VCA CV. The VCA output goes to both DAW channels. That makes eight cables in total across seven modules. The jack indices come from the modules' jack order through fixture::jacks. I need to check each index against the module layouts, because a wrong index would just give silence or the wrong pitch.

For the audio, I render one block of 480 frames before the note so the graph settles. Then I send note-on 69 at velocity 100 and render 100 blocks, which is a second at 48 kHz. I skip the first 24000 samples to get past the attack and analyse the remaining half second. The peak must exceed 0.01. The pitch comes from rising zero crossings, interpolated linearly between samples so that 48000/440 not being a whole number does not bias the result. Frequency is (count−1)·rate over the span between the first and last crossing. If there are fewer than two crossings it returns 0, so a silent signal fails clearly instead of dividing by zero.

Tolerance is 0.5% of 440 Hz. That is tight enough to catch a semitone or a wrong tuning reference, and loose enough for the filter's phase effects and small DC offsets. A bright saw through a filter could in theory add extra crossings. If the filter's default cutoff leaves strong harmonics, I may need to check that the count still tracks the fundamental. Any failure in the menu, the drop, the cable drag, the knob drag or the audio path shows up as its own assertion.